Recovery modes are passed around the GUI frame controllers as bare integers 0 to 3, compared against magic numbers in switch statements and range checks. Meanwhile the command-line front end has its own mode enum and translates it into the app's integer constants before entering a mode. Two spellings of the same concept invite mismatches, such as a wrong number silently falling into a default branch. I want one typed recovery-mode value shared by the CLI, the workflow layer and the GUI, so that every mode comparison and mode switch names the mode it means.

Today the mode controllers in this file keep mode_ as an int. ModeIconName and CDRRecModeController::GetModeTitle switch on literal cases 0 to 3, with a default branch that returns "phone" or Tr(378). CardRecModeController::SetMode rejects anything outside 0 to 3. CCardMainFrame builds its combo box from app::kModeCard and the other int constants, stores those ints as item data, and ChangeMode takes an int. The workflow header declares kModeDeleted through kModeCard as int32_t and takes an int in EnterMode. The CLI keeps a separate Mode enum and maps it onto those constants in ApplySettings with a chained ternary. That gives two vocabularies for one concept, and the magic numbers in this file are the weakest part.

The workflow layer is moving to a single RecoveryMode enum in workflow/config/recovery_mode.h, which EnterMode now accepts. The int constants are going away. This file has to follow: ModeIconName, SetMode on both controllers, and ChangeMode take RecoveryMode. mode_ presumably becomes RecoveryMode as well. Mode() must return it, because the partition page now assigns it to a RecoveryMode. The CLI call also collapses to app::EnterMode(options.mode), which drops a translation that could drift.

For the switches, I'll name each enumerator and drop the default, putting the fallback return after the switch instead. With a scoped enum and no default, the compiler can warn when a new enumerator is unhandled. The trailing return still covers a value cast in from outside the enumerators. That matters here because the combo box round-trips through an int. The fallback strings stay exactly as they are: "phone" and Tr(378).

The combo box is the one edge where an int has to survive, since QVariant item data is easiest as a plain number. I'll store RecoveryModeNumber(mode) as the item data and static_cast the int back in the activated handler. findData in ChangeMode must look up the same number, or the current index would never be found. I'd rather not register the enum with QVariant just for this; the number helper keeps the mapping in one place.

CardRecModeController::SetMode keeps its range guard. A cast from combo data could in principle produce an out-of-range value, so I compare RecoveryModeNumber(mode) against the numbers of kDeleted and kCard. That is the same bounds as before, with the ends expressed by name. It does rely on the enum numbering putting kDeleted and kCard at the two ends, which I should check in the enum's definition. The card edition's special icon check becomes mode_ == RecoveryMode::kCard.

Beyond this file, the partition page's Next compares against RecoveryMode values. The prompts test builds its cases with RecoveryMode and calls frame.ChangeMode(RecoveryMode::kComplete). The CLI also moves its statistics indexing to named SearchStatistics slots, which is the same cleanup applied to another bare-number surface. A test should pin down that switching modes through the frame updates the combo's current index. It should also check that each mode still produces its expected prompt text, which the existing prompts cases cover for the card, deleted and complete modes once they use the enum. The icon and title for each enumerator should also stay unchanged.